Three program settings currently do nothing when they are applied. Turning on app bar docking leaves the main window floating like any other window. Choosing a minimization mode other than the default never puts an icon in the notification area. Changing the hot key never registers it with the system. Each of these settings should take effect as soon as it is applied. Docking should also hide the maximize caption button while it is on and restore that button when it is turned off.

Right now TProgramSettingsTargets::ApplyAppBarDocking, ApplyMinimization and UpdateHotKey are empty bodies with placeholder comments, so saving the settings dialog changes nothing for these three options. The shell pieces they need are app bar registration, tray icon add and remove, and hot key registration. They live in their own units now (AppBar.h, TrayIcon.h, HotKey.h), so this file includes those headers and calls into them with the main form's handle. The main form's header also includes AppBar.h and TrayIcon.h and stops defining WM_APPBARNOTIFY and WM_TRAYNOTIFY itself. Those constants probably move into the new headers, which I still need to confirm.

For docking, when OstrelSettings->AppBarDocking is on I drop the window out of topmost with SWP_NOACTIVATE so focus isn't stolen. I clear the cbMaximize bit from the caption buttons, because a maximized app bar makes no sense. Then I register the app bar using the current window height from GetWindowRect. RegisterAppBar returns an optional rectangle, and I only call MoveWindow when it yields one, so a failed registration leaves the window where it is. Turning docking off restores the maximize bit and unregisters. That path calls UnregisterAppBar even if the app bar was never registered, so it should tolerate that. For minimization, a value of 0 removes the tray icon and any other value adds it. Add and remove should both be harmless to repeat. The member UpdateHotKey shadows the free function, so I call ::UpdateHotKey explicitly.

Tests should pin down that the caption buttons toggle cbMaximize with the docking flag, and that the tray icon follows Minimization being zero or not.